When the tool is run with just the three input files and no output option, it refuses with only "no output asked for". That message does not tell the user which outputs exist. The refusal should list the ways to ask for output, so the user can fix the command without looking it up.

Today, running with only sim.json, sim.dat and sim.loc is refused with the bare text "no output asked for". The test BadInputIsRefusedWithAClearMessage is supposed to check that every refusal is clear, and this one says nothing about how to put it right. I want the message to name the possible outputs: --projections, --residuals, --site-index, --population, a figure, --summary-page, --new-locals, or a site-curve output. Figures and site curves each come from several flags, so I refer to them as groups instead of spelling out every flag, which keeps the message short.

The check that produces this message probably lives in the argument handling, and I still need to find it and confirm the list matches every output the program really accepts. If any output is missing from the list, the message is wrong. The test should compare the whole string exactly, so that adding a new output later forces someone to update the list.